Opening a file sets aside memory for the whole size the file reports, even when it is plain text and only up to the text-file limit will ever be read. A huge or wrongly reported size can make an ordinary open use far too much memory. Plain text should never take more than the limit; RTF keeps its full size.

Right now readFileBytes reserves file.sizeHint() before reading a single byte. It only decides between the plain-text limit kMaxTextFileBytes and no limit later, once at least 64 bytes have arrived or a read returns nothing. So the reservation ignores the limit. A plain-text file that reports a huge size grabs that much up front, then stops reading at the limit. The fix is to reserve only after the limit is known. I sniff right after the first read, not at 64 bytes, so the reservation happens as early as possible. Then I reserve min(sizeHint, limit - 1) + 1. Subtracting one before adding one keeps the RTF case, where limit is the maximum size_t, from overflowing. The extra byte probably gives the final zero-length read room without growing the buffer.

One risk is that the first read may return fewer than 64 bytes, so isRtfDocument would judge from a shorter prefix than before. I still need to check how room is chosen, to be sure the first chunk is large enough for that. Calling reserve after resize is harmless, because reserve never shrinks the buffer. A test should cover three cases. A plain-text file whose size hint is far beyond the limit must still be cut at the limit without a matching allocation. An RTF file must be read in full. A file shorter than 64 bytes must still be recognised correctly.